In right-to-left layouts, several labels that belong to the control on their left drift to the label's far end and pull away from that control. This happens to dialog titles beside their logo or marker, the I-frame range label, and the calculator's unit labels. They should stay against their left neighbour in both directions, so the pairing still reads clearly.

Today CKestrelDlg is the only place that handles this. Its title label is set to Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignVCenter, with a comment saying the title stays beside the logo. The other dialogs, CDlgOperate, CDlgPreview, CDlgCodecSetting and CDlgCapacityCalculator, leave their labels at the default alignment. Under right-to-left, Qt mirrors plain left alignment, so that text runs off to the label's far end. Copying the one-liner into each place would spread the idea around, and it would also overwrite whatever vertical alignment a label already has.

I'll put a static helper on TextDirectionStyle, next to Apply and AlignEdit, with a header comment saying what it is for. It keeps any vertical bits that are already set and falls back to AlignVCenter only when none are set. Then it sets AlignLeft | AlignAbsolute. Each affected dialog includes the header and calls the helper. The calculator calls it inside LayoutControls, which probably runs more than once, but the call is idempotent. A test should check that after the helper runs, the horizontal alignment is absolute left in both directions, and that an existing vertical alignment such as AlignTop survives.